Today the host program can open a report module on start-up and take screenshots of it, but it cannot produce a report file without someone at the screen. A person has to pick the report, fill in the fields and save by hand. We want to run the host from a script: name the module, the report and the field values, give the output file, and have the report saved as PDF, CSV or XLSX (chosen by the file type) with no display and no one answering dialogs. The exit code should say whether it worked. Any messages should go to the error output. This matters for scheduled and batch runs.

The command-line parser already knows the server, database, reports, date format, --open, --preset and --screenshots options, and it fills AppOptions. --screenshots is a good model. It only makes sense together with --open, and the parser rejects it with an EHostConfigError otherwise. The unattended save needs the same kind of guard, and a few more pieces: the file to write, the report title to pick on the opened screen, and any number of field assignments.

I add three options: --save FILE, --report TITLE, and --set NAME=TEXT, which can be repeated. I keep the checks in one helper called after the screenshots block. If --save is absent, then --report or --set on their own is an error, because they would silently do nothing. If --save is present, it needs both --open and --report. Otherwise there is no screen to save from and no way to choose the report. Each --set value is split at the first '='. An index of zero or less, meaning a missing '=' or an empty name, is rejected with the offending text quoted. The text after the '=' may be empty or may itself contain '='. The results go into options.saveFile, options.report and options.fields. AppOptions has to gain those members.

The output format is not a separate option. It follows from the file type, so the saving code decides it, not the parser. In main, a non-empty saveFile switches the platform to offscreen unless QT_QPA_PLATFORM is already set. It installs a recording dialog implementation instead of the Qt one, so no message box waits for a person. It then schedules the save after the module opens. Messages go to stderr with exit code 1. On success the file path goes to stdout with exit code 0. The key-press and active-screen helpers in the screenshot code probably move into a shared input file so that both flows can use them.

Tests should cover these cases: --save without --open, and without --report; --report or --set without --save; a --set value with no '=' or an empty name; and a value containing a second '=' kept whole. Several --set values should keep their order.